Reading a MessagePack map with many entries is slower than it should be, because every key is looked up in the map as it arrives. I want map reading to cost roughly the same as reading the entries once, without changing what callers get back. The finished structure must still be in key order, and a repeated key must still replace the earlier value as a whole. Large maps from real payloads are common, so this matters for overall read speed. The JSON reader is being reworked the same way.

Right now `MessagePackReader::read` handles each map value by calling `top.node->field(top.key)`. That lookup finds or inserts the key in a structure kept in key order. It then resets the slot and reads into it, which is what gives the replace-on-repeat behaviour. Paying that per-key cost on every entry is the expense I want to remove. `openContainer` also only calls `makeStructure()`, so nothing is reserved up front.

My plan is to append each field in arrival order through the shared field builder. When a map closes, it is sorted into key order, and repeated keys are folded with `RepeatedKey::Replace`. The JSON handler folds with `Merge` because its null rule differs. MessagePack keeps whole-value replacement, so Replace is the right choice here. I put the close step in one lambda. The loop uses it when `consumed == announced`, and it also runs after the loop for containers still on `open_` once `position_` reaches `size_`. Without that second use, a map that ends exactly at the end of input would stay unsorted. On failure I set the error and return straight away. Maps left open stay unsorted, and the error result carries no usable tree.

I reserve field capacity when a map opens. The announced count comes from the input, so I clamp it to `(size_ - position_) / 2`, since every entry takes at least two bytes. A hostile header then cannot force a huge allocation. Tests should check the following: keys come out sorted regardless of input order; a repeated key replaces the earlier value entirely, including when that value is a nested map; nested maps closing at the very end of input are ordered; an oversized count on short input still fails cleanly.